The side-pane picture tool, like the other picture tools, only draws English and Arabic and only writes PNGs to a folder for a person to look through. As more languages arrive, nobody can tell whether a label in the avatar menu, quick actions, statistics, archive or trash is cut off in some language at the smallest window without opening every picture. I want the tool to keep working as before when given a folder, and also to support a `--check` mode. That mode should look at the same screens in every language at the smallest window and report text that does not fit, so that problem shows up automatically.

Today main requires a folder argument, creates it, and then loops over two hard-coded languages. It works out `arabic` from a boolean and calls `setLanguage(arabic ? ar : en)`. Themes are a light/dark boolean pair and widths are the fixed list 420 and 1280. The window height is always 820. Every screen ends in `grab().save(stem + "-x.png")`, with the stem carrying the output folder. The language part of the file name is a literal "ar" or "en". Nothing else can look at these screens, and nothing scales past two languages.

The home, import and editor picture tools need the same ability, so I do not want to re-implement it in each one. I am moving the argument handling, the language, theme, width and height choices, the taking of each picture, and the exit code into a shared `test::ScreenShots` helper in support/screen_shots.h. In this tool, `start` replaces the argc check and the mkpath. `languages()`, `themes()` and `widths(420, 1280)` replace the literals. `height(820)` replaces the fixed height. `take(widget, name)` replaces each `grab().save`, and `finish()` becomes the return value. The helper then decides between saving PNGs under the folder and checking for cut-off text at the smallest size. The per-screen code stays identical in both modes, and that is the point: the check covers exactly what a person sees in the pictures.

Because of this, stems must no longer include the output folder or the ".png" extension. `take` receives a bare name such as "ar-dark-narrow-home" and places it itself. The language part now comes from `appLanguageName(language)` instead of "ar"/"en", so a new language gets its own name without edits here. I still need a direction flag for `QApplication::setLayoutDirection` and `nav.setLayoutDirection`. I now derive it from `layoutDirectionOf(language) == Qt::RightToLeft` rather than equality with ar, so any right-to-left language is laid out correctly. That flag also picks the Arabic sample content, which is probably acceptable for test data. The dark flag comes from comparing the mode with `AppThemeMode::dark`, and `themeOf` stays as it is.

Some edge cases need attention. The branch `width >= 1080` decides between the tag filter picture and the menu and quick-actions pictures. The naming uses `width < 1080` for narrow versus wide. In check mode the helper probably hands back only the smallest width, so only the narrow branch runs. That covers the menu and quick actions, which is where cut-off text is most likely, but the tag-filter screen would not be checked. The menu is taken from `activePopupWidget()` and only if it is a QMenu. Passing the menu itself to `take` matters, because grabbing the navigator would miss the popup. The height passed through `height(820)` lets check mode shrink the window too.

The header comment must now describe both usages: the folder, or `--check`. The sibling tools get the same treatment. The import tool gains a picture of the page before its dialogs so the backup page is checked as well. The editor tool keeps printing its usage line, now naming `<folder>|--check`.

A test of this should pin down a few things. Running with a folder still writes the same set of pictures under the same naming pattern. Running with no argument still exits with 2. Running with `--check` exits non-zero when some label in some language is clipped at the smallest window, and zero when nothing is clipped. Exactly how clipping is detected lives in the helper and still needs a look there.